Checking a large hive today always means reserving fresh memory and copying the whole file into it, even when the file's pages are already in the system cache. That copy is most of the cost of reading. The hive memory should instead be able to use the cached file pages directly. Changes made to it must stay in memory and never reach the file.

Today `LargeMemory` reserves address space and can only make fresh, zero-filled pages usable through `Use`, and `Image::Read` copies the file into them, in two halves on two threads for large hives. I want a way to put the file itself at the start of the room. I will do this with a private fixed mapping over `data_`, so the cached pages are shared until a page is written and writes never reach the file. It has to refuse when something is already usable, when the size is zero, or when the size exceeds `room_`. It rounds up to `kPage`. If the mapping or the change of protection fails, the memory must not be used, and the header comment should say so.

I map read-only with `MAP_POPULATE` first and then allow writing. Populating a writable private mapping would copy every page, which is exactly the cost I want to avoid. `Image::Sized(0)` must then skip `Use`. The two-halves thread code should be pulled out so the mapped path can touch pages the same way. Tests should check that a mapped image matches a read one, that a write to it leaves the file unchanged, and that mapping after `Use` or with an oversized or zero size fails.